After a crash, a library scan can bring back files that should stay gone. A half-finished write, or the old copy of a renamed preset, can reappear under a preset's name, so one preset shows up twice. Only a preset that was set aside while it had no other name should be restored. Leftovers from earlier library versions must still be recovered.

Today every hidden sibling is named ".<name>.tmp" plus six random digits by temporarySiblingOf. recoverHiddenVersion gives any such file its visible name back when that name is free and nothing is writing it. It cannot tell a version set aside mid-rewrite from a write's temporary file, or from the old version that moveToNewName sets aside after the new name already exists. Restoring either of those after a crash puts the preset on disk twice. The new-name write in moveToNewName goes through writeNewFileAtomic beside the target, and its temporary probably carries the same mark.

I'll split the names by mark. The recoverable "aside" name keeps ".tmp" so old leftovers are still found, and everything else gets ".new". temporarySiblingOf and a new asideSiblingOf share one generator. visibleNameOfTemporary becomes visibleNameOfAside and accepts only the ".tmp" mark. setAsideLoadedVersion gets a flag for which name to use, and moveToNewName passes false. moveToNewName also writes its temporary beside the old name and then renames it to the target, removing it if the rename fails. Tests should check four things: aside names map back to their path, temporary names never do, two aside names for one path differ, and ".new" names are rejected.